When memory runs out while a section is being built, or while a section file is being read, the user gets a generic "not enough memory" message. It states only how much is available. Because the earlier memory count had already let the section through, that figure can be more than the section needed, so the message reads as contradictory. In these two places the user should get the same refusal as when the section is turned down up front: the section's size in cells, what it needs, and what is available now.

Today `SectionMemoryProblem` does two jobs. It weighs `SectionMemoryNeeded` against `AvailableMemory()` plus `reusable` and returns empty when the section fits. Otherwise it builds the refusal through `TooLargeText`: "The section of R x C cells … shown", with needed and available. When the sheet allocation in `TGraphSection::Build` fails anyway, or `ReadSectionFile` catches `bad_alloc`, the code falls back to `SectionOutOfMemoryText()`, a different text. In exactly these cases the count had passed, so its "only …" figure can look like plenty.

I can't call `SectionMemoryProblem` from those failure paths: its early return would give an empty string when needed ≤ available, which is precisely the situation after a failed allocation. So I'll split the text-building into a separate function, `SectionMemoryText`, with no condition, and have `SectionMemoryProblem` keep the check and delegate. `reusable` defaults to 0 in the header. `Build` passes its `RowCount`, `ColCount`, `ImageStyle`, `reusable` and gridLoaded true. The reader passes rows, cols, `s.ImageStyle` and false, since its grid is the thing being read.

The awkward edge is needed ≤ available. The wording then has to say that the memory could not be had, not that too little exists. I expect `TooLargeText`'s shortfall clause probably already covers this, but it still needs a look. `SectionOutOfMemoryText` stays for export, so its header comment should drop "built". The build test should pin the prefix "The section of 2 x 3 cells is too large to be shown: it needs " and the phrase "which could not be had with the ", so it is clear the text doesn't claim a shortage that isn't there.